When the server closes an idle session, the next query sometimes fails with the client library's own network error ("Write error: Broken pipe") rather than a "server gone away" code. The app then treats the session as alive instead of reconnecting. Those errors should count as a lost connection.

Today isConnectionLostCode accepts only 2006, 2013, 2055, 1927 and 4031. The session-loss handling, probably including the reconnect listeners in registry(), depends on that answer. When the server drops the session and the client then writes into the dead socket, the library reports its own network read or write error, 5013 or 5014. Neither is on the list, so the loss goes unnoticed and the user gets a raw error. I'm adding both codes to the same predicate, with a comment explaining why. That way every caller gains the recognition at once, and I don't need a separate message-text check for "Broken pipe". One risk is that a real network fault now looks like a lost session, but treating it that way is the right response anyway.

A test should kill the session from outside and then issue a query, expecting a reconnect instead of a failure. The helper that waits for the kill to take effect must not process events while it waits. Otherwise the window's keep-alive ping meets the loss first and the path under test never runs. So that wait sleeps the thread rather than calling QTest::qWait.